The results grid holds each row, and the header, as one tab-joined string. The window then splits that string on tabs to fill its cells and titles, and the tests can only compare whole joined lines. A cell is therefore known only by its position in text. Any tab inside a name or title would shift the columns, and nobody can check a single value directly. Rows should carry their cells as separate values, so the window fills each column from its own value. Copy-to-clipboard text and the header text must stay exactly as they are today.

Today ObjectRow and TotalRow build a row by starting from the object's name and calling AddCell, which appends a tab and the formatted text. GridRows collects these strings. The "no colour found" case builds a two-field string the same way. GridHeaderText joins nine translated titles with tabs. The window's showGridHeader splits that header on '\t' to get the labels, and appendGridRow splits every row again. CopyTableText counts tabs to learn how many fields a row has, so it can pad up to kGridColumns. The cell structure exists only as the result of formatting and gets rebuilt by parsing it back.

That round trip is the weakness. Nothing stops a translated title or an object name from containing a tab, and if one did, every later column would shift by one. The padding count in CopyTableText would also be wrong. It is also awkward for tests, which can only compare whole lines and cannot ask for the A.C. x of one object. So I want a row type, GridRow, holding a vector of cell strings. ObjectRow, TotalRow and the no-colour branch should return that instead of text, and GridRows and SumUpResults should return a vector of them.

I could keep the strings and only make the splitting more careful, or escape tabs. That still leaves text as the carrier and makes every consumer parse it. It is better to have the cells as values at the source and join them only where text is really wanted. That happens in one small function, JoinedCells, which puts tabs between cells. GridHeader becomes the source of the titles, and GridHeaderText stays as JoinedCells of it, so anyone still wanting header text gets exactly the same string. The formatting calls per cell (FormatLength with 2, 2, 1, 2 digits for an object row, FormatFixed for share and weight, and so on) do not change, and neither do the decimal counts of the total row.

CopyTableText needs care to stay byte-identical. It used to treat a row as tab count plus one fields, so an empty string counted as one field. With cells, an empty vector joins to an empty string, and I keep that reading by taking max(1, cells.size()) as the field count. The padding is kGridColumns minus fields when the row is shorter, and otherwise nothing, so a row that somehow has more cells than columns does not underflow the unsigned arithmetic. Object rows have nine cells, the total six, and the no-colour row two. All get padded with tabs to the column count, as before.

Outside this file, the window has to take rows as cells. appendGridRow should accept a GridRow and fill column c from cells[c], or leave it empty past the end. showGridHeader should build its labels from GridHeader's cells instead of splitting text. The stored run's gridRows changes type to a vector of GridRow. Any other consumer of GridRows or SumUpResults, such as a batch writer, probably needs a look too, so it joins explicitly where it wants text.

The tests should pin the cell counts (nine for an object, six for the total) and at least one individual cell, such as the A.C. x of the first row. They should also check that JoinedCells of each row still equals the line the old tests expected, in English and German, including the small-unit case. A check on CopyTableText for padding, covering a short row and the no-colour row, would confirm the clipboard text is unchanged.